The scan command only speaks to people. Its output is the protocol or a status line, and a script that runs a scan has to scrape those words to learn what went wrong or what was found. I want a `--json` option that writes one JSON object per line on standard output: one for each problem, with its severity and text, and a last one with the result. That result line should carry the status, exit code, path, counts and elapsed time. People watching the terminal should still see the problems on standard error. This lets scripts and front ends rely on a stable format.

Today `CConsoleScan` writes the protocol to its output stream unless `--quiet` is set. With `--quiet`, `OnProblem` prints each warning or error on standard error and ignores the error flag it is given. `ShowWarning` prints the cancelling message as "ombral-scan: …" on standard error. The only structured signal a caller gets is the exit status. Everything else, such as how many images were found, whether previews were made, or which file could not be written, exists only as human-readable protocol lines.

I plan to emit JSON lines on standard output and have `--json` imply quiet mode, so the protocol never mixes into the machine stream. Problems are written as they happen rather than collected into one document at the end, so a caller can react while a long scan is still running. I flush after each line for that reason. `OnProblem` now uses its flag to choose "error" or "warning". `ShowWarning`, which is the path for a scan that cannot go on, writes "cancel". Quiet mode still sends every problem to standard error as well, so people reading along lose nothing. Parsing the existing protocol text was the other option the code suggests, but that text is wording meant for humans and would break whenever a message changes.

The summary needs numbers the console front end does not have. So `COmbralScan` gets a `Summary` struct, reset at the start of `RunScan` and filled in `ReportStatistics` from the same values the closing protocol lines print. Created files count as 0 on a dry run, matching the protocol. A cancelled run never reaches `ReportStatistics`, so all its counts stay 0. Whether previews or stale-file checks were requested is recorded explicitly. That lets the JSON show `null` for "previews" and "staleFiles" when they were not part of the run, instead of a misleading 0. Elapsed time comes from a steady clock and is printed as seconds with three decimals.

Escaping needs its own helper, `JsonText`. It must escape quotes and backslashes, write control characters as \u escapes, and turn bytes that are not valid UTF-8 into U+FFFD. Windows paths full of backslashes are the common case, and a file name could contain anything, while JSON has to stay valid UTF-8. The usage text documents the fields and the three status values.

The test builds a drive with two images under A and one under B. It places a folder where B's index page would go, so writing that page fails with a real error. Previews are requested, and each image yields a "cannot make a preview" warning. It checks exit code 3, the exact sequence of problem lines, and the summary prefix with errors 1 and warnings 3. A missing path should give a "cancel" line, exit code 1, zero counts and null previews and staleFiles. The seconds value should be non-empty and followed by a closing brace. Standard error should not be empty in either case. A direct call to `JsonText` checks quotes, backslashes, a newline, a stray 0xE9 byte and a valid two-byte sequence.